When a look and feel object outlives everything else, for example because it is held in a static that is torn down at program exit, the process does not end cleanly. Releasing its colour subscription at that late point touches colour machinery that has already been destroyed. Programs that keep a look and feel until exit should terminate normally with their chosen exit code.

Today TheRegistry() returns a function-local static Registry. Statics are destroyed in reverse order of construction. A TcxLookAndFeel held in a static that is constructed before the registry is therefore destroyed after it. When that look and feel drops its colour subscription, it reaches into a Registry whose destructor has already run. That is a use after destruction, and it can crash or corrupt the exit path.

I could try to control construction order, or have the subscription check whether the registry is still alive. Both are fragile. Instead I'll make the registry a heap object that is never deleted, held through a const pointer, so it outlives every static that might unsubscribe. The cost is one leaked allocation at exit, which is harmless. Announce() and the other users still go through TheRegistry(), so they need no change.

The test should run in a fresh process so the static order matches a real program. That means a threadsafe death test. Inside it, a static unique_ptr to a TcxLookAndFeel is created first and the test calls std::exit(0). The test then asserts an exit code of 0.